The QML theme object does not expose the surface-dim, scrim and inverse-surface colours, even though the theme's colour set holds them. The new creation form fields (date pickers, country list, error states) need these colours to draw dimmed surfaces, overlays and inverse snackbars. They should be readable from QML and follow theme changes like the other colours.

ThemeObject passes colours from the current theme to QML. Each colour is a read-only property whose getter reads current().colors or a top-level field of current(), and every property notifies through themeChanged. The onSurfaceVariant, outline and outlineVariant colours are exposed this way, but surfaceDim, scrim and inverseSurface are not, so QML for the new creation fields has no way to reach them. These fields are registered through exposeCreationFieldsToQml, next to the widget registration. I am assuming the colours struct already has fields with these names. I still need to check that they exist for both light and dark themes.

I'll follow the existing pattern exactly: one Q_PROPERTY each, READ a one-line getter, NOTIFY themeChanged. That way a theme switch updates every binding without a separate signal. Hardcoding the colours in QML or making them from opacity would drift from the palette. A test should check that the properties read back the theme's values, and that they change after ThemeCubit switches the theme.